The command-line file name test case "a folder that does not exist stays as given" can fail on some machines. Its path climbs out of the test folder, so a real folder elsewhere on the machine may match and get resolved. The case should pass everywhere.

The case passes "../x/./a.hex" with `here` as the working folder and expects the name back unresolved as `here + "/../x/./a.hex"`. The point is that when the folder does not exist, nothing gets normalised and the burn later reports a missing file. But ".." steps out of `here` into its parent, and a folder named "x" there is up to whatever else is on the machine. If one exists, resolution probably succeeds and the expected string no longer matches, so the result depends on the machine rather than on the code.

I keep the same shape, with "..", a folder name and "." still in the path, but start it with a "missing" component: "missing/../x/./a.hex". The whole path then stays inside `here`, which is probably a fresh scratch folder, and "missing" cannot exist there. I expect `here + "/missing/../x/./a.hex"`. The comment should also say why the path begins that way. Other cases need no change.